Amounts in the export files are sometimes rounded the wrong way. The database holds exact decimal values such as 2.675 or 1.005. The export code reads each one as text, turns it into a binary double, and rounds that. So 2.675 comes out as "2,67" and 1.005 as "1,00", where half away from zero gives "2,68" and "1,01". Very large totals also lose their last digits. Export files have to match the accounts to the cent, so amounts must be formatted and rounded on their exact decimal value, with the same output everywhere.

Today FormataValor takes a double. It prints it with "%.17e" to get 18 significant digits, and a helper, roundedDigits, rounds that digit string half away from zero. It then puts the separator in and adds "-" only when a nonzero digit is left. ArredondaValor formats with a point and parses the text back into a double. Every exporter feeds these from q.value(n).toString().toDouble(). The decimal value from the query therefore becomes a binary value before any rounding happens. The digit-string rounding is correct for the binary value, and that is the flaw: 2.675 is stored just below the half, so it goes down. The existing test even says so, asserting ArredondaValor(2.675, 2) == 2.67 with a comment that the binary value lies below the half.

I could tune the digit count, or add a small epsilon before rounding. Both just move the failure to other inputs. The real fix is never to let the amount pass through a double. I'll take a decimal fixed-point Money value, build it straight from the QVariant with Money::fromVariant, and let FormataValor defer to Money::toText. ArredondaValor then returns amount.rounded(decimals). The rounding rule lives in one place, and roundedDigits, the NAN/INF branches and the cmath/cstdio/cstdlib includes can all go. With no double, there is probably no NaN or infinity left to print.

The header comment has to change to match. It should say `decimals` runs from 0 to 4, the rounding is half away from zero as Money rounds, and "-" appears only in front of an amount that stays negative after rounding. So "-0.001" at two places gives "0,00", and "-0.004" in a signed field is "000,00". Money is probably a scaled 64-bit integer, so an amount near its top, such as 922337203685477.58, has to print in full. The header needs the Money include. Every call site that passed toDouble() of a query value switches to Money::fromVariant, and that covers the revenue, allocation, forecast, reversal and document exporters. bankBalanceRecord takes a Money as well, and its callers still need a look.

The tests should build amounts from text, not double literals, so the inputs are exact. They should pin 2.675 → "2,68", 1.005 → "1,01", 999.995 → "1000,00", the negative-to-zero cases, 0 and 4 decimals, and the large value. Each case should be checked with a comma, with a point, and with no separator given, which must fall back to the export comma whatever the workstation's locale. ArredondaValor should be compared as Money, for example 2.675 against 2.68 and -1234.5678 against -1234.57.